When a LAN host pauses a battle and opens Options from the pause menu, its connected players must keep being served on every frame the options screen is open, not only while the pause menu itself is drawn. Today nothing confirms this: the pause-menu test replaces the options screen with a counter, so a stall in the real screen would go unnoticed. The real options screen should run from the pause menu and save its settings on leaving, with the network serviced throughout.

The current pause-menu test sets battleMenuHooks().runOptionsScreen to a lambda that only counts how often it is called. That proves the Options item reaches the hook. It says nothing about whether the real options screen keeps the host's network serviced while it runs its own frame loop, and that is the case that matters for LAN players. I want to drop the stub and let the real screen run inside the scripted frames, then compare the fixture's services counter with the frame count.

The scripted steps are these. The click at frame 5 opens Options. At frame 20 I record services and press escape, and I release it at frame 21. The second escape at frame 30 leaves the pause menu, so pauseMenu returns 1. The snapshot must be 19: every frame before the current one was serviced, including those spent inside the options screen. At the end, services must equal frame_. Holding the press and release on separate frames keeps one escape from leaving both screens at once.

Running the real screen means it saves settings on leaving, and that must not touch a real options file. I point dataDirectories.optionsPath at a temporary file whose name includes getpid(), so parallel runs do not collide. I restore the old path right after pauseMenu returns, before the checks on the file and the counters, so a failed check cannot leave it redirected for later tests. The file existing afterwards is extra proof that the real screen ran and saved. I remove it once checked. The includes for unistd.h, filesystem, string and the data directories header come with this.